The console daemon writes to stdout and stderr through the ordinary C++ streams. On a slow or stalled pipe this can block the whole program, and the daemon must keep running whatever its output is connected to. Output should go to the standard streams without waiting, on both POSIX and Windows, so that a stuck reader never holds up the event loop.

On this Windows side, the event-loop backend currently provides only the event source, built by MakeEventSource. There is no platform piece that writes to a standard stream. The shared output channel needs a MakeStreamEnd(number) that returns a StreamEnd whose WriteSome takes as much text as the stream accepts, or returns nullopt. The POSIX version reopens pipes, FIFOs and terminals with O_NONBLOCK. Windows has no portable equivalent for anonymous pipes, so I accept that limit and say so in a comment: the console and files take whatever they are given.

The Windows writer takes STD_OUTPUT_HANDLE for number 1 and STD_ERROR_HANDLE for any other number. It reports nullopt for a null or INVALID_HANDLE_VALUE handle, for a failed WriteFile, and for a write of zero bytes. This matches the POSIX behaviour, where a non-positive write also means nullopt. A test should pin down that a missing handle gives nullopt and not a crash, and that a partial write reports the actual byte count so the channel keeps the rest.